Pictures embedded in the generated RTF book are copied byte for byte from the source files. The example pictures use only a handful of colours, yet they are stored as full-colour PNGs. That makes the book larger than it needs to be and slow to open. The embedded pictures should be smaller and faster to load, and every pixel must stay exactly the same colour.

Today `Picture` opens the file with `QFile`, reads all its bytes, and asks `QImageReader` for the size. It throws "not a picture" if that size is invalid. The raw bytes then go into the `\pict\pngblip` group, so whatever encoding the source PNG has ends up in the RTF. For these drawings that is wasteful. A palette image holds the same pixels in far fewer bytes and decodes faster. I want to decode the image with `QImage` and convert it to `Format_Indexed8`. I'll pass `ThresholdDither | AvoidDither` so Qt builds an exact palette instead of dithering. Then I re-encode it as PNG into a `QByteArray` through a `QBuffer`. A null `QImage` covers both the unreadable and the not-a-picture cases, so one "cannot read picture" error replaces the two. The size now comes from the decoded image, and the shrink calculation stays as it is.

One catch: a picture with more than 256 colours would get quantised, so "exact" only holds if the examples really keep to a few colours. That is probably worth checking. A test should check that a small multi-colour PNG comes back pixel-identical after the conversion. It should also check that `\picw` and `\pich` still match the image dimensions.